The retrieval pipeline reads its working folder, status frame and other per-request state from library globals, and it reports failures through LastErrorText. That makes a request hard to run or test on its own. Retrieval should take what it needs from the caller explicitly and return each failing step's reason with its result.

Right now RunRetrieval takes only the RetrievalRequest. It makes WorkingDirectory current and reports through the global FrameSend. Failing steps leave their reason in LastErrorText, and FailStep rebuilds a Result from that. I want the header to declare RunRetrieval taking a RequestContext and the request, so the working folder and frame come from the caller. The comment should say the failure carries the failing step's reason rather than LastErrorText. I prefer one context object to adding more loose parameters, because the helpers underneath, such as UnpackSubDailyFile, JoinSubDailyFiles and the delivery functions, each need a slice of that state.

This reaches beyond the header. Delivery has to return a Result and take a workingFolder, and FailStep goes away. The iFTP entry point builds a StatusChannel and a RequestContext from WorkingDirectory, the frame, Internet and FtpStopCount. The caller still restores the saved directory afterwards. A test should check that a failing step's own reason and heading come through the returned Result even when LastErrorText is empty. It should also check that status goes to the supplied frame.